In the Larkfetch download wizard, the help button (vbHelp) on the welcome page should open a credits window titled "Larkfetch: Credits" that shows the version line "Larkfetch v1.0.1". While that window is open, the wizard must not accept input. Once the credits are closed with their button, the wizard should become usable again. That way a user can never drive the wizard while the credits are still on top.

Part of the work is on the credits form itself: the help button has to produce a visible top-level window named LFCredits, with a Label1 showing "Larkfetch v1.0.1" and a Command1 button that closes it. I still need to check how the help handler opens it today. I don't want a modal exec() call. That would block the click inside the test and stop the test from inspecting the window. A nonmodal window also matches how the form probably behaved originally. So I plan to show the credits normally, disable the wizard right away, and enable it again when the credits close. Hooking the re-enable to the close or destroyed path, rather than only to the button, also covers a user closing the window from the title bar.

The test opens the wizard and confirms the welcome text in Label1 so it knows it is on the right page. It clicks vbHelp, then searches QApplication::topLevelWidgets for a visible LFCredits window. It checks the window title and the version label, and asserts the wizard is disabled. Finally it clicks Command1 and waits up to 2000 ms for the wizard to be enabled again. The wait allows for the re-enable arriving through a deferred close, for example deleteLater. The topLevelWidgets search is why the test needs the QApplication include.